The data-file writer goes through a buffered stdio stream. When the system refuses a write, for example because the disk is full or a file-size limit is reached, the failure shows up late, at a flush or at close. By then the file may hold a partial row or a cut-off header, and no reader accepts it. Writes should fail at the call that made them, and the file should hold exactly what the successful writes put there. Opening for writing must also not empty an existing file, so the writer can settle its length itself.

Today `openRegular` is the only path to a writable regular file. It checks `pathKind` before opening anything, so in the common case devices and pipes are refused without being opened. After opening it uses `fstat` to refuse anything that is not a regular file, and clears `O_NONBLOCK`. Whenever `mode.create` is set it also calls `ftruncate(fd, 0)`. The writer wraps the result in a `FILE*` and writes through `fwrite`. That buffer is the problem: a short write is only noticed later, and what actually reached the disk is unknown.

I don't want to repeat the path and `fstat` checks, so I'll keep using `openRegular` and give it a `keep` parameter that skips only the emptying step. It defaults to false, so existing callers and `openRegularFile` behave as before. On top of it goes a small unbuffered positional writer. `open` closes any file already open and rejects a null or empty path. It opens with the write mode and `keep` set, so the file is created if missing and left intact otherwise. `writeSome` calls `pwrite` at an explicit offset and retries on `EINTR`. On any other error it returns 0, which ends the loop in the header's `writeAt`, so the caller learns exactly how many bytes landed. `truncate` rejects a negative length and retries `ftruncate` on `EINTR`. With it the writer can drop rows that did not reach the system whole, and can set the file's final length, since nothing empties it at open.

`close` sets the handle to none before calling `::close`, and it does not retry. A descriptor must never be closed twice, even when close reports an error. `identity` reports `st_dev` and `st_ino`, so the caller can tell when two paths reach the same file. The Windows side mirrors all of this with `SetEndOfFile`, `WriteFile` with an `OVERLAPPED` offset, and `GetFileInformationByHandle`.

Tests should check that an existing file keeps its bytes after `open`, and that a directory or device path is refused. A write past the end must land at its position. `truncate` must both cut and extend with zeros. `identity` must match across a symlink and a direct path. A second `close` must return true. A writer run under a small file-size limit should end on whole rows. On POSIX that test probably has to ignore `SIGXFSZ` so it gets an error instead of being killed.